When a backup fails partway, for example because the cable is pulled, the run ends with an error box, but the serial port stays open and the port box and read/write buttons stay locked. A failure should end the run the way 取消 does, so the user can fix the port and try again.

In `fail()`, `endRun()` runs first, and only then does the code check `m_progress.isVisible()` to decide whether to call `m_progress.Button2Click()`. `Button2Click` is the 取消 path, which probably closes `Comm1` and gives back `comcbb`, `rbtn` and `wbtn`. `endRun()` probably hides the progress window. If so, the check is always false by the time it runs, and the cancel cleanup never happens after a failure. That is why the port stays open and the controls stay disabled.

I will take the visibility into a local before `endRun()` and test that local afterwards. Moving the `Button2Click` call ahead of `endRun()` would be riskier: the cancel path might then see a run still active and report a second ending. The status line and the error box stay as they are.

A test should start a backup, wait for the DTMF status, then stop the simulator. It should check that the last box ends with the backup-incomplete text and that no image file was written. It should also check that `Comm1` is closed and that `comcbb`, `rbtn` and `wbtn` are enabled again.